The trailing comments on the TVZNavigationInfo fields are out of line with each other, because the RecordBuffer line is longer than the rest. The struct should be laid out the way the project's formatter wants, with aligned comments, so the field notes read as a column and later formatting runs leave the file alone.

TVZNavigationInfo documents most of its fields with trailing comments: IndexID, RecordID, RecordBuffer, FirstPosition and LastPosition. All but RecordBuffer start their comment five columns too early. The longer RecordBuffer declaration pushed its own comment out, and the others were never realigned. The other places touched in the same pass are also formatting-only, such as rejoined AddRecord parameters, rewrapped conditional expressions and reflowed test tables. So the intent is to match the formatter's output, probably clang-format, rather than any hand-picked style. For this struct that means moving the shorter fields' comments out to RecordBuffer's column, not shortening RecordBuffer's line or moving its comment above it.

No declaration, default value or comment text changes. The defaults stay -1, nullptr, false and grrError, so the struct's layout and behaviour stay the same. No test is needed beyond the build and the existing navigation tests still passing. Running the formatter afterward should leave this file unchanged.